The current-status report gives the host only two shift states: closed (1) or open (2). It is derived from the fiscal storage, which has no notion of a shift that has run past 24 hours. The host cannot tell that a shift has expired until an operation fails. A shift that is open and older than a day should be reported as state 3, so the host can prompt a closing.

GetCurrentStatusBody takes the session state from GetCurrentSessionParams and reports it as that value plus one. The fiscal storage only knows open (1) or closed (0), so an expired shift shows up as an ordinary open one. The register's own mode does distinguish the two. The full-state query returns mode 3 while the shift is past 24 hours, and I'll name that value next to the existing kShiftOpen and kShiftExpired constants. I could compare clock times myself, but the register already decides expiry, and that would also depend on how the host clock drifts.

So I'll ask GetStateKKT only when the session is open, which saves a round trip for a closed shift. If that query fails, I return its error, the same way the other queries do. When the mode is 3, I override the state to 3. The unit test becomes table-driven: closed without a full-state query gives 1, open with mode 2 gives 2, and open with mode 3 gives 3. The same test still checks the session number and the check number from the FN status. The simulator test should also confirm that state 3 appears after advancing the clock 25 hours.